The exam window's card layout has its own count of how many cards fit in a row, and it decides the short-window case by checking for km4 specifically. These rules should come from the per-subject bank rules, so the answer card and the window shape cannot drift apart from them.

Right now cardPlace in the window design file divides by a private kCardColumns of 25 to turn a card number into a row and a column. ExamWindow::showSettings shortens the window and the card frame only when settings.subject is bank::Subject::Km4. Both facts about the card's layout are hard-coded in the UI. The bank layer describes subjects through bank/subject_rules.h. I will drop the local constant and use bank::kCardsPerRow there. In showSettings I will compare subjectRules(subject).cardRows against a new kShortCardRows of 2, which sits next to kShortOuterHeight. That keeps the fixed 60-pixel shortening tied to a row count rather than to one subject name.

I still need to check that bank::kCardsPerRow really is 25. If it is not, every card after the first row moves. A test should pin down cardPlace for n = 1, 25 and 26: these should give column 1 row 1, column 25 row 1, and column 1 row 2. It should also check that a two-row subject gets kShortClientHeight and that the others keep the full height. A one-row subject would not match, which is probably fine for now. One test file is also moving from mdb::JetType to bank::JetType, so that alias has to resolve.